The replay summary line about invented window bytes reads badly. "4 window bytes the capture does not hold read by the driver, 1 differences depend on them" is a garden-path sentence, and the count at the end gives "1 differences". The line should say clearly that the driver read bytes the capture does not hold, and should then give the number of differences that depend on them as a labelled count. The test should also pin down how many differences the invented-bytes case yields.

runReplay prints the invented line whenever windowsSeen() is set or untraced() is non-empty. The format today is "invented: %llu window bytes the capture does not hold read by the driver, %llu differences depend on them", followed by an optional "; not all reads seen: " suffix. The relative clause runs into "read by the driver" with no verb, and the count sits mid-sentence, so it reads oddly for 0 and 1. I want "were read by the driver;" to make the first part a sentence, and then "differences that depend on them: %llu" to put the number last as a labelled value. That works for any count, and the untraced suffix still follows it. The arguments and the condition stay the same, so only the words change.

In the ReplayWindow test, both the differing case and the zeroed-window case search for the exact line, so both expectations need the new text, including the "... : 0" form for the zeroed window. While I'm there, I want to stop reading the count back from the "different: N differences" line and trusting it. I'll assert that it is exactly 1: the flush of the first cycle. That holds only if, after a recorded flush, the board keeps what the recording wrote to the ports, so the next cycle's read-back matches. If the board kept the replay's own value, that read-back would differ too. I should confirm the replay does this before relying on it, and say so in a comment next to the assertion.